When a query calls one of Oracle's own built-in functions that the engine does not support yet, such as XMLAGG, SYS_CONTEXT, TO_TIMESTAMP, ORA_HASH, SIN or JSON_VALUE, the user gets ORA-00904 "invalid identifier". That wrongly says the SQL is bad. These calls should fail with ORA-03001 "unimplemented feature", naming the function. The same applies to bare CURRENT_TIMESTAMP, LOCALTIMESTAMP and SESSIONTIMEZONE. Names Oracle itself does not know must still give ORA-00904.

`Translator::function` looks the upper-cased name up with `findFunction`. When that returns null it throws 904 with "\"NAME\": invalid identifier", so it cannot tell a typo from a real Oracle function we simply lack. I'll add a lookup next to `unimplementedAt` in the refusals module that reports whether a name is an Oracle built-in the engine does not implement. I'll call it only after `findFunction` fails and throw 3001 "unimplemented feature: function " plus the name. Running it only on a miss leaves every implemented function and its arity checks untouched.

I prefer this to stub entries in the function table, which would go through argument-count checks and blur what is implemented. The list is a sorted constexpr array searched with `std::binary_search`, so it must stay sorted when names are added. Some entries, like PATH, DEPTH, CV and PREVIOUS, are plausible column names. Since the check only applies to calls, a column with such a name still resolves.

Bare CURRENT_TIMESTAMP, LOCALTIMESTAMP, SESSIONTIMEZONE and DBTIMEZONE are not calls. I'll add them to `kPseudoColumns` beside SYSTIMESTAMP. I still need to confirm that this routes them to a 3001 refusal. The test should check that a sample of functions gives 3001 with the message, that the bare words give 3001, and that FROBNICATE stays 904 with its invalid-identifier text.